The SES page limits live as loose constants in the public kivses header, apart from the page layouts they describe, and the fake transport is included through a nici/ path. Each limit should live with the page layout it guards, so callers and the fuzzer check against one definition, and the include paths should match where the headers now sit.

This fuzz harness includes nici/nicifake.h. In case 3 it aborts when SES_DownloadFwTransfer is given a device number over SES_MaxDeviceNumber but does not return SES_RequestFailed. SES_MaxDeviceNumber is one of three free constants in the public header, next to SES_MaxSerialNumber and SES_MaxPageLength. The implementation file keeps its own copies of the download-page offsets and phase bytes as well. The fix moves each limit into the layout header it belongs to. The device limit goes to SesDownloadPage::kMaxDeviceNumber, still 63, because above it the device number would set the phase bits of a download page. The serial and length limits go to the request block namespace. I keep them as named constants there rather than leaving a copy in kivses.h, so nothing can drift apart.

The harness then compares against SesDownloadPage::kMaxDeviceNumber. Since flags % 70 reaches 69, the values 64 to 69 still exercise the rejection path. The fake transport header also leaves the nici/ directory, and its new location needs a check in the fuzzer's include directories. The fwload tool needs the same limit rename. The fuzzer should still pin down that every device number above 63 gives SES_RequestFailed.